Storing a downloaded report in the archive is slow when the archive lives on a database server. Each event row is written with its own statement. Each alarm costs a search, possibly an insert, and a sighting insert. So one download means hundreds or thousands of round trips. Storing should take a handful of requests per download instead of several per row.

How alarms are recognised must not change. The same detector, peak and duration must still start within the allowed window and precision. An alarm already sighted in this download must not be matched again. Numbering, sightings and stored events must stay correct.

Today insertContent prepares one INSERT INTO events statement with thirteen placeholders and executes it once per table row. recordAlarms does more per alarm. It runs a SELECT that looks for an existing alarm with the same serial, peak and duration and a began_at within MatchWindowSeconds. The distance must also be no more than the greater of the two precisions, the alarm must not already be sighted in this download, and the nearest one wins. If nothing matches, it inserts a new alarm with RETURNING id. Then it inserts a sighting. Locally that is fine, but against a server every one of those calls is a round trip, and that cost is the whole problem.

For events, the fix is to collect every value first and write them in multi-row INSERT ... VALUES statements. I want a small helper, insertRows, that takes the INSERT prefix, a column count and a flat value list. It sends up to 50 rows per statement: enough to cut the trips sharply, not so many that binding outweighs sending. The full-size statement is prepared once and reused. Only a final short chunk gets its own statement. An empty list returns straight away so no empty VALUES clause is ever built. 50 times the event width keeps the placeholder count modest, but I should still confirm it stays under each engine's bind limit.

Alarms are harder, because each match depends on earlier ones. I'd rather not keep a per-alarm SELECT. Instead, for each distinct serial that has a start time, I run one query for every alarm of that serial between the earliest start minus the window and the latest start plus the window. Then I match in memory. The in-memory rule has to mirror the SQL: equal serial, peak and duration, and a distance no more than min(MatchWindowSeconds, max(candidate precision, this alarm's precision)). The nearest candidate wins. The old NOT IN sightings clause becomes a set of ids already used in this download. That set must include the ids of alarms created earlier in the same loop, just as the old code's immediate sighting inserts excluded them. New alarms are never added to the candidate list, so they can't be rematched anyway. One thing to check is how text() treats empty strings. If it yields NULL, SQL equality never matched, while comparing toString() values would, and I'd want those to agree.

Without RETURNING per row I have to number new alarms myself. I read max(id) from alarms once and count up. That works only because every writer holds the archive's write lock, and I'll say so in a comment. It still needs a look whether the id column accepts explicit values on every engine. On a server with a sequence-backed column, the sequence might not advance, which could break other code that inserts alarms without an id. Alarms with no start always become new rows with a null began_at and precision 0, as before.

Other pieces follow. The header needs insertRows declared. Error reporting moves to the existing write helper, so I should check its messages still read sensibly. insertContent now chains the event insert and recordAlarms with &&. Downloads with no alarms return early.

Tests should cover events counts of 0, 1, exactly 50, 51 and well over 100, checking every row and its index. For alarms: a rerun of the same download attaches to existing alarms rather than duplicating them. Two identical alarms in one download become two alarms. A start just inside and just outside the precision and window limits behaves as before. Alarms without a start are always new. Several serials in one download each match only their own.